Saving curves to a file and loading them again does not give back the curves that were saved. The loader treats every curve in the file as monotone, but smooth and linear curves are written as their own points, so on reload they become a different curve. Some settings come back several levels off, one nearly 200, and a smooth curve with a point on an end loses that point. After a round trip, every curve's table should come back within one level, and monotone curves exactly. Where a curve needs more points than the file can hold, the save should say how far off the result will be.

Right now the writer saves each curve as its knots from CollectKnots. For a smooth curve it also adds the fixed ends (0, 0) and (255, 255). The loader sets every curve to monotone and rebuilds the tables from those knots. That round trip is only faithful for monotone curves. A smooth curve through (128, 200) comes back as the monotone curve through the same point, which has a different table. A linear curve mapping 16–235 to 0–255 likewise picks up the monotone bends. The existing test even fixes one loss in place: a smooth curve with a point at (255, 100) comes back with the plain ends 0, 0, 255, 255.

The root cause is that the version 1 file has no place to record a curve's kind; it holds only point lists, read as monotone. One option the code invites is to write the kind somewhere. That would mean a new format that other readers of these files would not understand. Keeping the kind implicit and changing which points get written is the better fit. For a monotone curve I keep writing its knots, which reads back exactly. For a smooth or linear curve I build its table and save monotone knots fitted to that table, using the fitting code in knot_fit.h. I ask for a tolerance of 1, because the file holds whole levels and cannot promise anything tighter.

The fit has a point budget. The reader accepts the curve's slot count plus one more for each end that is the default, meaning table[0] equal to 0 or table[255] equal to 255. So the limit passed to the fitter depends on the table's end values. When a wild curve cannot be matched within that budget, the file will be further off. I do not want to hide that, so WriteCurveFile gains an out parameter giving the largest table difference across all curves, 0 when everything comes back exactly. The header comment has to describe this, every caller has to pass the parameter, and the save path in the dialog probably should warn the user when the figure is above 1. That last part still needs a look.

In the tests, the Write helper takes an optional pointer for the reported difference. The existing round-trip test becomes a monotone-only test: I set the master curve to monotone explicitly and drop the linear blue. It keeps checking exact knots, a rebuilt green table and a reported difference of 0. The old end-point expectation goes away, since that curve is now fitted rather than clipped.

The new test pins down the promise itself. The fixed cases are those that used to go badly: smooth (128, 200), a smooth curve doubling back on master and on red, linear video to full range, and smooth with a point on an end. Each must stay within 1 level. On top of that come 300 random settings from an mt19937 seeded with 1414. Each random curve gets either as many writes as it has slots or up to 11, each a random point in a random slot, and a random kind. I take values by modulo of the raw generator output, because the standard distributions are not specified the same way on every target.

For every setting I rebuild the saved table with BuildCurveTable and compare it to the loaded lut. Monotone curves must match exactly. Any other curve more than 1 level off must have used its whole budget, which I read from the file by walking the count words after the 4-byte header. Finally, the writer's reported figure must equal the largest difference I measure.